The activation tests build their messages from the code's own activation-message constant, so they would still pass if that constant held the wrong number. The design specifies window message 1426. The tests should send that number, taken from the design rather than from the code, and show that both direct handling and the hooked loop respond to it.

Today ActivateMessageRestoresThenRaisesAndIsHandled first checks that ActivateMessage equals 0x592. It then sends ActivateMessage to HandleActivateMessage and, through Deliver(MessageEvent(...)), to the installed hook. The behavioural parts only prove that the code recognises its own constant. The one link to the design is a hex literal that must be checked against the design's decimal 1426 by hand. If the constant drifted, the equality line is the only guard, and it says nothing about what actually gets handled.

I'll define a test-local constant in the anonymous namespace, set to 1426 in decimal as the design writes it, with a comment on why it is kept separate. Both the direct Message and the delivered MessageEvent will use it. That makes the separate equality check redundant, so I'll drop it. If the code's value is wrong, the message goes unhandled: handled stays false and the restore/raise log stays empty, which shows up in the assertions already there. I type the constant as uint32_t so it fits the Message field without narrowing. Everything else in the test stays as it is, including the minimise-then-deliver step and the expected "restore" then "raise" order.